A run writes four reports: general.dat, cluster.dat, rating.dat and programs.dat. Each one replaces the old file as soon as it is complete. When a later stage fails, the directory ends up holding new general and cluster reports beside the rating and programs reports from the previous run. Anyone reading them gets an inconsistent set with no sign that anything went wrong. I want a run to either replace all four reports or leave all the previous ones untouched. A run that fails partway should never mix reports from two different runs.

Today runStages writes the reports one stage at a time. writeReport opens a local ReportFile, runs the writer and calls finishReport, which puts that report in place at once. writeRatingReports is a little more careful: it opens rating.dat and programs.dat, writes both, and finishes them in order, discarding programs if rating fails to finish. Even there the pairing is loose, because once rating has been put in place, a failure to finish programs leaves the new rating next to the old programs. Across the whole run it is clearly wrong. general.dat is put in place before cluster analysis even starts, so any later failure leaves a mixed set.

The root cause is that closing a report and putting it in place are one step. The report interface is gaining closeReport, which only closes the file and drops the temporary on failure, and putReportsInPlace, which takes every closed report in one directory and puts all of them in place or none. finishReport remains as close-then-place for a single report. My plan is to keep the four ReportFile objects alive for the entire run in one small aggregate, RunReports, that runStages owns. writeReport and writeRatingReports will fill in its members and call closeReport instead of finishReport. Once all four are closed, runStages makes one putReportsInPlace call on general, cluster, rating and programs.

I considered extending the discard logic that writeRatingReports already has to cover all four reports. I prefer a different approach. ReportFile now has a destructor, is non-copyable, and removes its own temporary when it leaves scope unfinished. So a RunReports that goes out of scope on an early return cleans up after itself. That lets me drop the explicit discardReport calls instead of spreading more of them around. It also covers exceptions, which manual discards never did. It is the reason the reports must live in a struct that outlives the stages rather than as locals inside each helper.

Some edge cases need care. If programs.dat fails to open, rating already holds an open temporary, and that now depends on the destructor to clean it up. If closing rating fails, programs is still open and must go away the same way. putReportsInPlace requires every report to be closed and in one directory. All four names are plain relative names, so that should hold, but it is worth confirming that nothing prefixes them differently. The tournament-mode check on sameNumberOfGames now runs after the reports are in place, as before. Other callers of finishReport are probably fine because it keeps its meaning.

Tests should pin down several behaviours. First, forcing a failure at the rating or programs stage leaves all four previous reports byte-for-byte unchanged, and leaves no temporary files beside them. Second, a successful run replaces all four. Third, a failure inside putReportsInPlace itself leaves the old set intact.